The endgame timing benchmark reports how long the full analysis takes next to the plain fast solve and first play. That ratio mixes two costs: what any analysis must pay just to learn who wins after each of the leader's plays, and what our analysis adds beyond that. Without that floor we can't tell whether a high ratio is overhead we could cut or work that can't be avoided. Please also time, for each endgame, the fast engine alone giving the winner after every play of the leader. Report it per endgame, in the median/worst rows, and as its own ratio to solve-plus-first-play.

Right now runOne times several things for each endgame. There is the fast solve, and there is the solve plus bestMove pair that `zelk --engine fast` performs, stored in `first`. Then come judge, reply, the winning-only analyse and the full analyse. It also stores analyse divided by first in `ratio`, and summary prints the median and worst of that ratio. That ratio is the one number I use to judge the analysis. But the analysis has to decide who wins after every play the leader could make, and the plain solve never does that. So a ratio of, say, ten could be mostly unavoidable work or mostly our own overhead, and nothing in the output tells them apart.

What I want is a floor measurement. It should be the cheapest honest way to reach the same knowledge with the fast engine alone. I start from the same solve and bestMove that `first` times, so the floor contains the baseline. After that I list the leader's plays and ask the engine who wins after each one. The leader here is player2, since the solve is called with RESULT_U2. So I build `me` from u2Cards and `opp` from u1Cards with zelk::fast::handFromCards. I fill a vector of MAX_MOVES with generateMoves(me, an empty Beat, engine.rules(), …) and call engine.wins(opp, me - cards, move.beat()) for each move. That call is the opponent to move against what was just played. It touches the engine's real primitives, so the number is measured and not an estimate. A second option would be calling analysis.analyse with some flag to skip the movesToWin work. But that would time our own code path, which is the thing I'm trying to measure against, so I keep the floor out of Analysis.

There is one edge case. A play that uses every card in `me` wins on the spot, and there is no position after it to ask about. I skip any move whose cards equal `me`. That means I never call wins with an empty hand. Whether wins would cope with one needs a look, but skipping it is right anyway, because the verdict needs no search. Starting from an empty Beat matches the analysis, since the leader plays from empty tables. Also, the floor result is thrown away, and I should check that the compiler can't remove the calls. They go through the engine object, which has side effects such as tables, so that's probably fine.

Times gets a `verdicts` vector for the raw timings and a `floor` vector for verdicts divided by first. The division uses the same max(…, 1e-6) guard as `ratio`. The per-row printf gets one more %9.4f column, placed after first. The header gets a matching "verdict s" label in the same spot so the columns line up. Both summary rows get a seventh value. The leading label width of 56 stays the same, because the new column comes after first and not before the name columns. summary also prints a new line, "every play's verdict alone / (solve and first play)", with the median and worst of `floor`, next to the existing analysis ratio line. I'll update the comment at the top of the file so the list of questions includes this floor, in the same order as the columns.

I don't touch the agreement check. The floor is there for timing only, and comparing its verdicts with the analysis would be a separate thing. If I wanted it, a cheap check would be that the winners in `all` match wins() for every play.

To verify, I'll run the benchmark and confirm three things. The header and the rows must line up across all fourteen columns. The verdict time must be no smaller than the first time for every endgame, since it contains that work. The floor ratio should come out at or below the analysis ratio in most rows. If it doesn't, then either the floor is measuring the wrong thing or the analysis is cheaper than I thought, and both are worth knowing.